When a system message panel grows taller than its designed height to fit a long message, the height it picks does not match the text as the text box finally shows it, and a visible empty band can be left below the text. The panel should size itself to fit the text it shows: the whole text still fits with no scrolling, and less than a line stays empty below it.

Right now the constructor in TGUI_SystemMessagePanel measures the text by calling setTextWidth on the text box's own document, at the panel width minus a fixed 2 * 1 for the frame and 2 * 3 for the body's margins. It then builds the height from that same fixed frame allowance, titleHeight, the measured text height and 2. This has two faults. First, the text box lays its own document out at its present width, so setting a width on that document changes the box's layout, and the result probably does not match what the box shows later. Second, the hard-coded 1 ignores the panel's real lineWidth() and the margin around the frame. The measured height then drifts away from the shown text, which is probably where the empty band comes from.

I plan to measure a clone of the document, held in a std::unique_ptr, and leave the box's own document alone. I will also work out one allowance, 2 * (lineWidth() + 1) + 2 * 3, and use it both for the text width and for the height, so the two cannot drift apart. The host-height clamp stays as it is. The existing test at each program font should also check that when the panel is taller than kHeight, the viewport's height minus the document's height is below the font's lineSpacing.